Loading a scene document always reads its bitmaps into the application's global bitmap manager. Callers that want a document's bitmaps in a separate store, such as an independent or temporary load, cannot do so. Loading should accept a caller-chosen bitmap store, and existing callers should keep today's behaviour.

Today LxSceneHolder::LoadDocument(ArchiveIn&) checks that objs is empty. It reads the tag, version, resolution, bkcolor and transparent, and then calls App().bitman.Read(ar) before Load(ar). The bitmap destination is fixed to the global App() instance, so any caller that wants the images kept apart, for example to preview or import a file without touching the live bitmap manager, has no way to do it. I'll add an overload that takes a BitmapMan& and does the real work, using store.Read(ar) where the global was used. The old one-argument form becomes a thin forwarder passing App().bitman, so current call sites compile and behave as before.

I prefer an explicit parameter over swapping the global manager temporarily, because swapping is fragile and hides the dependency. The header needs the new declaration. Load(ar) may itself resolve bitmap references through App().bitman, and that still needs a look. A test should load a document into a fresh BitmapMan and check that the bitmaps land there and the global manager is unchanged.